When a user runs tests on a vector file kept in their own folder that sits beside an installed data root, they currently fail whenever that data root has a manifest. The manifest does not list the user's file. A user-supplied file should run where it stands and should never be checked against a manifest it was never meant to appear in.

Right now `locate` takes the file path and treats its directory as a set name, and the directory's parent as the data root. From those it builds a plain `DataSource`. When that parent also holds a manifest, for example a lab folder next to the shipped `Test` data, the source probably consults the manifest and finds no entry for the user's file. The promise in the header is that the folder "needs no manifest", but that only holds when no manifest happens to exist. What I need is a source that ignores any manifest outright. I'll add a named constructor, `DataSource::ignoringManifest`, and not just skip the lookup inside `locate`. That way the choice is stated at the one place it is made, and the ordinary constructor keeps its behaviour for shipped data.

The `DataSource` side needs the new factory. I still need to check how it currently decides whether to read a manifest. The header comment also needs updating so it says the manifest is ignored even under a data root that has one. A test should put a manifest in the data root and a response file in a sibling folder. It should then assert that the number of leaves equals the record count that `detectFile` reports, and that no leaf fails.